When a participant's grade is left as "[unbekannt]" in the editor, that participant never appears in the participant list at the scale, so they cannot be found at weigh-in. Participants with an unknown grade should be listed and findable like everyone else.

The `grade()` table lists grades 1 through 13, from "8. Kyu" to "5. Dan", but has no entry for 0. The editor saves 0 when the user picks "[unbekannt]". The participant list joins against DefGrad, so a row with grade 0 has nothing to match and is probably dropped by an inner join. That is why these entries vanish at the scale. DefGrad is probably filled from this list, but that still needs a check. I'll add a row with id 0 and the label "unbekannt" at the front of the table.

The other option is to turn the join into an outer join, which would change the query and leave the display label empty. Adding the row keeps the grade reference data complete and also gives grade 0 a readable name wherever grades are shown. I still need to find anything that walks `grade()` and assumes ids start at 1, such as a dropdown that already inserts its own "[unbekannt]" item and would now show it twice. A test should save a participant with grade 0 and confirm the participant list at the scale returns that participant.